Two sign-in bugs. First, if the keychain silently fails to keep the session token after approval, the app still shows the user as signed in, and every later request asks them to sign in again. Second, a refresh during a running device-code sign-in flips the state to signed out, hiding the "waiting" state and losing the approval on the next click. A failed store should be reported as a keychain failure, and a running sign-in should keep its state.

Today finishSignIn calls storeKeychainString and ignores the result, then concludes the flow as signedIn. A locked or missing keyring may accept the call and keep nothing. I'll check the return value and read the token back through storedToken(). If either check fails, I log keychainFailureMessage() and conclude the flow as failed(keychain) instead of signed in. The read-back matters because a success return alone can't be trusted. The header comment on signIn should say this.

The second bug is in refresh(). With no stored token and no refresh already running, it always publishes signedOut, but a sign-in in progress has no token yet. I'll publish only when neither requesting_ nor flow_ is set, and update the refresh comment to match. Tests should cover a keychain that keeps nothing, which must end in failed(keychain), and a refresh during a sign-in that leaves the waiting state as it is.